When a show is played with a data folder and `--video` is given a relative file name, the recording ends up inside the show folder. It should land relative to the directory where the command was typed, as users expect. Absolute paths already behave correctly.

`--frames` should also stop the player after exactly that many frames have been fully drawn and presented.

Finally, recordings have no test for which overlays appear in them. The frame-rate text should be recorded when SHOWFPS is on and absent when it is off. The part/time text drawn after capture should never appear in the recording.

Today `Run` receives the command line by const reference. When `dataFolder` is non-empty it calls `CFileSystem::SetWorkingFolder`, which probably changes the process's current directory to the show folder. The video file is opened later, so a relative `videoFile` resolves against the show folder instead of the launch directory. The application code that opens the file runs after the directory switch, so fixing it there would be too late. The simplest correct point is in `Run`, just before `SetWorkingFolder`. I will take the `SCommandLine` by value so it can be adjusted locally, and replace a relative `videoFile` with its `std::filesystem::absolute` form. I use the `error_code` overload so a failure just leaves the name as it was instead of throwing. Absolute names and runs without a data folder are left untouched, because the directory switch does not change where they resolve.

The frame limit currently sits inside the capture branch of `CShowApplication::Frame`. It compares `m_videoFrame` against `m_frameLimit` right after the frame number advances. That is before the part-time overlay is drawn and before `Present`, and it ties `--frames` to frames captured for video. I will move the check to the end of `Frame`, after `Present` and `Clear`, and count with a separate `m_framesDone`. Then every completed frame counts whether or not it is recorded. The loop leaves on its next turn after exactly the requested number, and `m_videoFrame` keeps meaning only the recorded frame number.

To test what is actually recorded, I need read access to the captured pixels. I will add a `GetCapturedFrame` accessor returning `m_frameBuffer`, documented as blue-green-red with the bottom row first.

The first test writes a script with SHOWFPS Yes or No plus SHOWTIME Yes and a short part. It builds a `CShowApplication` at 320×240 recording to a file and calls `Frame` once. It then counts bright pixels in two regions: the rate text near (10, 10) must be present exactly when SHOWFPS is on, and the part line near (10, 25) must be absent in both cases. The second test changes into a fresh launch directory and calls `Run` with a relative `--video`, `--frames 1` and `--size 320x240`. `Run` probably sets the data folder to the show root. The test asserts the file exists in the launch directory and not in the show root. Because the test helper returns to `m_previous` afterwards, I temporarily point that at the launch directory and restore it.